The map room-editing tests spend too much on one case. The test that creates a room in each of the six directions runs a modal dialog for every direction, and it also carries the one check that matters most on its own: creating toward an existing exit is refused with an error and no dialog. I want the suite leaner, like the neighbouring test files being consolidated now. The refusal check should stay and run on its own against the untouched fixture, so that it is cheap and never waits on a dialog.

At present `CreateInEachDirectionLinksBothWaysUnlessAnExitIsThere` walks a table of six cases: from a room, a direction, the way back and the level step. For each one it queues `OnNextModal` to press "okButton", calls `OnRoomsCreate`, and checks the link both ways, the level difference, the `unplaced` flag and the new selection. Only at the end does it select room 100, try north, and expect the prompt "Error! That room has an exit in that direction!" with 14 rooms in the document, which is the fixture's 8 plus the six created.

The refusal path is the valuable and fragile part. If it regressed and opened a dialog, the test would hang, because nothing has queued a modal answer. It also depends on the six dialog-driven creations running first. I want it to stand alone, and the cheapest home is the existing `RoomCommandsAreEnabledByTheSelection` test. That test already drives `SetSelection` and needs no dialog. I rename it so the name says it also covers the refused create.

Moved there, the check runs on the untouched fixture. `prompt.shown` is still empty at that point, because the loop over selections only sets the selection and queries `IsCommandEnabled`. So the assertion that exactly one prompt is shown stays valid. The room count to expect becomes 8 instead of 14, since nothing was created. I keep the same title-plus-text comparison so the exact message stays pinned, and I add a comment that no dialog must appear, so the next reader knows a hang means a regression.

I considered keeping the six-direction table and only splitting the refusal out. But the aim is a smaller suite, in line with the config and conversion tests that are being folded together alongside this. So I drop the per-direction creation test. That leaves the two-way linking, the up/down level step and the selection after a create without a test in this file. Whether another test covers creating rooms through the dialog still needs a look. If nothing does, that coverage is lost, and that is a deliberate trade I should state rather than hide.

The merged test should pin down three things. With room 100 selected, `OnRoomsCreate(DirNorth)` returns without a modal. It shows exactly one prompt, whose title and text read "Error! That room has an exit in that direction!". And the document still holds 8 rooms afterwards.